Moving to the Recycle Bin on Windows must never turn into a permanent delete. Today, an item too large for its drive's bin settings can be erased outright by the shell, although the interface promises "Never deletes instead". Also, entries whose names do not convert cleanly to our narrow strings get paths that may name a different or missing entry. That path is what the shell moves and what progress reports. Recycling should refuse such cases, leave the item in place, and name the exact entry held.

Right now this remover builds every path from a wide name with `narrow`: in `place_in`, when `Follower::removed` reports progress, and when `Win32FileRemover::hold` records the held entry's real path. `narrow` is probably lossy for names that are not valid UTF-16, so the string can stop naming the entry we hold open. `Win32HeldEntry::move_to_recycle_bin` then passes only that `real_path_` to `bin_.move_to`. The bin has no way to know how large the item is, so it cannot tell whether the drive's bin settings would make the shell delete it instead of recycling it.

I will switch all of these joins to a conversion that keeps the name exact. I will also widen the `HeldEntry` and `RecycleBin` contracts with a `bytes` argument: what the caller surveyed the entry to hold. The Win32 bin compares this against the drive's settings before calling the shell. I prefer this to having the bin measure the item itself. The caller has already walked the tree, and a second walk would cost time and could disagree with the first. The bin also checks that the path it hands the shell opens the very entry named.

Every implementation has to follow. The Freedesktop trash takes any size and ignores the argument. The refusing and scripted bins ignore it too. The test `FaultyRemover` must forward `bytes` to the real entry. The free helper that moved by path alone goes away, so callers have to pass a size. Tests should pin two things. An item whose bytes exceed its drive's bin room must come back as a failure with the item still present. A name that does not survive plain narrowing must still produce a path, and a progress report, naming that exact entry.